Lumo takes noticeably long to show its first window, because the startup work happens one step after another on the main thread. The window and its first label should appear sooner. The program must behave no differently once it is up.

At present main creates the QApplication, sets the name and version, and goes straight on to build CLumoApp and call InitInstance. The first time the window draws text, it probably has to wait while Qt enumerates the system's fonts. That work is fixed in cost and does not depend on anything the app does first. In main, I can start it on a std::jthread that calls QFontDatabase::families() right after the QApplication exists. The thread then reads the font list while CLumoApp is being built. Because it is a jthread, it joins at scope exit, so nothing is left running when main returns.

I am relying on QFontDatabase being safe to query from a second thread once the application object exists. I should confirm that for the Qt version we build against. Other startup costs are being moved at the same time: the window icon is now set from a zero-delay timer, and labels are drawn in the background. A test should confirm that startup still loads fonts correctly and that the first label renders as it does now.